When a state file load crashes partway through, the breadcrumbs left on standard error don't say which state was being loaded. The only breadcrumb about the load comes after the outcome is known: either "savestate load: <path>" or a refusal line. A crash inside the load therefore leaves nothing that points at the file. Loads should name the state before their work begins, so a crash report still identifies it. That early line must not claim the state loaded. A path with no file should still start nothing and report nothing.

RtlLoadSnapshot first probes the path and returns false if there is no file. It then reads the bytes, checks ownership, and eventually reports either a refusal breadcrumb or "savestate load: <path>". Those lines were deliberately moved to follow the outcome, because a line reported beforehand made a refused or absent state look loaded. The cost is that everything between reading the file and the final report, including the title's after_load hook, runs with no breadcrumb naming the state. I'll add a breadcrumb right after the probe succeeds and before rtl_read_state_file: "savestate load started: <path>". Its wording says the load began, not that it succeeded.

Putting it at that one point in RtlLoadSnapshot covers every file load, including slot loads, so callers need no changes. The absent-file case returns before this point and stays silent, which is what we want. A refused file will now leave two breadcrumbs, the started line and then the refusal. A good state will leave the started line and then "savestate load: <path>". The standard output stays as before: the "*** Loading slot" line still appears only when the state actually loads.

The slot test in this file lists at most one expected breadcrumb per case, so it needs an ordered list instead: empty for no file, and started-then-outcome for the other two. I'll compare the whole vector directly. The SCOPED_TRACE label then uses the last breadcrumb. A new test on the snapshot side should check that a crash would be attributed correctly: the breadcrumbs seen from inside after_load already contain the started line, so that line must come before the work. It should also cover all three setups: no file, junk bytes and a whole state.